When the main window is shown, the splash window is asked to close. We wait a limited time for it to go, but if it is still on screen when that time runs out, nothing is reported. We want a warning logged in that case, so overlapping splash and window can be diagnosed.

Right now, on QEvent::Show with a nonzero m_splashProcessId, eventFilter clears the id with std::exchange and calls WinSplashWindow::closeAndWaitUntilGone with SplashCloseTimeoutMs. Whatever that call returns is thrown away. If the splash box outlives the timeout, the window can appear while the splash is still up. That is exactly what the surrounding comment says should never be seen, and we leave no trace of it. I'm assuming closeAndWaitUntilGone returns false on timeout, so I should confirm its contract before relying on that.

I'll fold the result into the existing condition and call TvwLog::warning with the timeout value in milliseconds when the call fails. The id is still cleared through std::exchange before the call, so a later Show event never retries, and the bars filter still runs afterward. Retrying or extending the wait could stall showing the window, so logging is the lighter fix. A test should fake a splash that does not close and check that exactly one warning is logged, and that a splash which closes in time produces no warning.